Every benchmark program has its own copy of the code that measures peak resident memory. Some read the kernel's resource usage and some read /proc, so "peak memory" may not mean the same thing from one report to the next. Each widget benchmark also repeats the same startup code for the offscreen Qt application. I want one shared way to report peak memory and one shared startup, so the figures can be compared across benchmarks and each program stays short.

This end-to-end channel stream benchmark defines its own PeakRssMiB. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, then records the result as the peak_rss_MiB counter at the end of EndToEnd. Other benchmarks compute the same figure differently, for example by parsing VmHWM from /proc/self/status, and one returns bytes instead of MiB. Its main is an exact copy of the one in the graph and viewer benchmarks. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown. I will call benchcommon::PeakRssMiB from a shared BenchCommon header, and have main return benchcommon::RunWidgetBenchmarks(argc, argv) from BenchMain. The counter keeps its name, peak_rss_MiB, and ratio_to_raw_pty is untouched. I am not reworking this file's rate figure into the shared peer-figure helper: its comparison is against a separately measured raw pty rate, not against seconds timed in the same loop.

The shared main has to keep the QApplication alive for the whole benchmark run, and it must still respect a platform the caller sets. The local copy is gone, so the sys/resource.h include probably has no other user here and needs a look. The other benchmarks that had their own copies need the same switch. A check should confirm that the program still runs headless by default and that peak_rss_MiB is reported as a plausible MiB value.